The puzzle list in a set shows only each puzzle's number, its title and which players have solved it. Before opening a puzzle, you can't tell how big it is or how hard it is. I'd like each row to show the grid size and the difficulty level next to the title, for example "4×3 易". Hovering over a row should show a fuller description with stars. A damaged file should still show its title. The list should also respond to Home and End, jumping to the first and last puzzle, because scrolling a long set by pages is slow.

Right now `ReadPuzzleEntry` builds the path to the numbered .pz3 file and calls `readSummary`. It copies only `hintComment` into the title and `solvedByMask` into the marks. Nothing about the grid size or level reaches `PuzzleListEntry`, so the list has nothing to show. The level is the last field in the file, so a summary read that stops around the text record can't provide it. I need the whole file. I'll read it with `ReadWholeFile` up to `MAX_PUZZLE_FILE_BYTES` and pass it to `ParsePuzzleFields`. When parsing succeeds, the same parse gives the hint text, the solved mask, the width, the height and the level.

For listing, the parse options should be relaxed. I'll set `requireMatchingSums` to false so a puzzle whose clue sums disagree still lists normally. I'll set `widenTenColumns` to false so the width is the one stored in the file. I'm keeping the existing `readSummary` path as a fallback rather than replacing it. A file cut short after its texts fails the full parse, but it should still show its title and marks, just without size or level, as it does today.

Display text goes through two helpers so the list widget and the tests share one definition. `PuzzleEntryFacts` returns empty when the width or height is not positive. Otherwise it returns "W×H", adding the level name only when the level is 1 to 5, so level 0 means "not set" and is left out. `PuzzleEntryTooltip` falls back to just the title when the size is unknown. Otherwise it appends a line with the size, the stars from `LevelStars` and the name from `LevelName`. The paint code right-aligns the facts before the player places and elides the title into the remaining space. The window maps Qt::Key_Home and Qt::Key_End to new `home()` and `end()` on `PuzzleListPosition`. These just call `showIndex(0)` and `showIndex(count_ - 1)`, reusing its scrolling logic. The empty list is the edge case, because `end()` then asks for index -1, so the test must show that the selection stays at 0.

For tests, the fixture that writes puzzle files currently sets no level. I'll have it write `n % 6`, so puzzles 1 to 5 carry levels 1 to 5 and puzzle 6 carries 0. The existing test for missing and unreadable files should also assert that their facts are empty. A new test makes a set of seven and cuts 10 bytes off q007.pz3. It then checks that entries 1 to 5 read 4 by 3 with matching levels. It checks "4×3 易" for the second entry, "4×3 激難" for the fifth and a bare "4×3" for the level-0 sixth. It checks the full tooltip text for the third. The truncated seventh should keep the title "p7" with width 0, empty facts and a tooltip that is just the title.

For Home/End, a 30-entry list positioned at index 14 should end at selected 29, top 20, row 9, and home back to selected 0, top 0. A 4-entry list ending should stay at top 0 with row 3. An empty list should survive `end()` then `home()` with selection 0.